The monitor item classes (CMyText, CMyGroup and the others) expose their geometry and stored fields as public data members, and callers write to them directly. Access should go through the classes' own interface so they can control their state. The test helper that builds an encoded monitor set must keep compiling and producing the same bytes.

MonitorSet builds a built-in layout with FillBuiltInItems, adds a CMyText at left 10, top 10, width 80, height 20, and sets the group's original size to the built layout's width and its height minus 16. It does this by assigning to the public fields Left, Top, Width, Height, origWidth and origHeight. Those members are becoming accessor-backed across the item classes. Other helpers, such as SetBox, SetStoredFields, SetCommon and FillBuiltInItems, and the MonShape tests already move to SetLeft/SetTop/SetWidth/SetHeight and SetOrigWidth/SetOrigHeight, so this helper has to follow or it stops compiling.

I keep every value exactly as it is, including the minus 16 on the height. The encoded output should not change. I only switch the writes to the setters. The BuiltInLayout struct's Left/Top/Width/Height are plain data and stay as they are. Existing tests that decode this set should still pass unchanged and confirm the encoding is the same.